The platform layer now has open-file and save-file dialogs and a wait cursor. The scripted test host cannot stand in for any of them. A test cannot say which file the user picks or whether the user cancels. It also cannot check which filter or proposed name the program showed, or whether the hourglass came on and went off again. Tests for the open, save and export commands need all of this before they can be written.

The test host already queues answers for message boxes, input prompts and add-node dialogs, and it records every call in a public vector. The base platform class now has OpenFileDialog, SaveFileDialog and SetWaitCursor. By default the dialogs return false, as if cancelled, and the cursor call does nothing. If the test host does not override them, every file dialog silently cancels. A test could then never drive a real open or save, and it could not tell a cancel it meant from one it forgot to set up. I will follow the existing pattern. A deque of optional strings holds the queued answers, where an empty optional means Cancel. Both overrides go through one private helper that takes a small record of whether it was a save, the filter and the default name. I keep one record type for both dialogs, not two lists, so a test can also check the order of open and save.

The helper logs the call before it checks the queue. That way the record exists even when the test fails. If nothing is queued, the helper throws logic_error with the filter in the message, so a missing answer fails loudly and is not taken as a cancel. This is probably how the input helper behaves as well, which is worth a check. On Cancel, `path` is left untouched. SetWaitCursor just records each switch in order, so a test can check that on is paired with off, including on error paths. Tests should check cancel versus choose, the filter and default name that were passed, and the cursor sequence.